When the system refuses to start another thread, result selection fails with an exception and the ranking step is lost. It should instead carry on with whatever helper threads did start, or with the calling thread alone. Running short of threads should slow the work, not abort it.

In SelectResults, the calling thread launches helper threads in a loop with emplace_back, giving each its own entry in heaps. It then runs guarded on heaps[0] and joins the helpers. If the std::thread constructor throws std::system_error because the system has no thread left, the exception escapes the loop. Any helpers already running are still joinable when the helpers vector is destroyed, and that calls std::terminate. The counting side in RunJobs is being made tolerant of the same failure, so this spot has to match.

I catch std::system_error around each emplace_back and break out, then carry on with the helpers that did start plus the calling thread. The comment claims that the columns are shared among the threads that exist. That depends on guarded taking its work from a shared counter rather than a fixed slice per thread, so I still need to check it. If the work is handed out in fixed slices, stopping early would drop some of it. The unused heaps entries should stay empty, and the merge probably tolerates that. I catch only system_error, so other failures still propagate as before. A test should force thread creation to fail after zero or a few helpers and check that the results match a run with full threading.